When files are pulled out of a disc image, the path-component check still accepts names that Windows cannot create as written or quietly treats as something else. Names with reserved characters (? * < > " |), names ending in a dot or space (including "..."), and device names such as CON, NUL, AUX, PRN, CONIN$, CONOUT$, COM1–9 and LPT1–9 all get through, in any case, with an extension, or with blanks before the dot. They should be rejected. Look-alikes such as CONSOLE, COM10, LPT0, nul2.txt and "my con.txt" must still be accepted.

Judging by what the existing test expects, IsSafePathComponent rejects a null pointer, the empty string, "." and "..", both slash kinds, a colon, embedded NUL, control characters such as tab, and DEL. Anything else passes, including "..." and other names Win32 rewrites or redirects. Windows drops trailing dots and spaces, so "trailing." and "trailing " would land on a different file than the image names, and "..." would end up as something unusable. Device names are matched on the base name only, so "nul.txt", "CON .txt" and "aux.tar.gz" open a device, not a file. Windows also counts the superscript digits ¹, ² and ³ as COM and LPT port numbers, so "COM¹" and "LPT².txt" need the same treatment.

The check probably belongs in IsSafePathComponent itself, and that code still needs a look. I plan to cut the base name at the first dot, trim trailing blanks, and compare it case-insensitively against an exact set of names. A prefix match is the obvious shortcut but it would reject CONSOLE, AUXILIARY.txt and CON_1. Checking only the whole name would miss the extension forms. For the numbered devices, only a single 1–9 or superscript ¹²³ counts, so COM10, LPT0 and a bare COM must still pass. The reserved characters and the trailing dot or space join the existing per-character and whole-name rules. I keep rejection rather than renaming, so callers keep the same contract.

The test has to pin both sides. On the reject side: each reserved character, trailing dot and trailing space, "...", device names in mixed case, with an extension, with blanks before the dot, with several dots, and with superscript digits. On the accept side: the near misses CONSOLE, CON_1, COM10, LPT0, COM, "my con.txt", nul2.txt, AUXILIARY.txt, and names with a leading dot such as ".profile" and "..hidden". Null input must still return false.